An open folder only records a POSIX descriptor and a device number. Its full identity (device and inode) lives in the folder-listing header, and the handle has no room for a Windows HANDLE. Planning now has to decide trash placement and the run's root folders from the identity of an opened folder. The open-folder type should therefore carry that identity and hold whichever native handle the platform uses.

FolderHandle currently holds an int descriptor, a path used in messages, and a bare std::uint64_t device. readEntries already works out a full FolderId (device and inode) for the folder it opens, but it passes only self.device to the handle. Anything that later wants to compare an opened folder against the identity of a root or a trash folder has to stat again. FolderId is declared in the listing header, which includes this one, so the handle can't name it. I'll move FolderId here and remove it from the listing header. The handle then stores a FolderId and exposes id(), and device() stays as a shortcut so existing callers keep compiling.

For portability I'm adding a NativeHandle alias: void* on _WIN32, int elsewhere. The handle stores that, and native() returns it. I'm keeping fd() but only outside Windows, so the POSIX code in the walk and file actions is unaffected and Windows code can't call it by mistake. The POSIX destructor closes handle_. The constructor call in readEntries has to pass self, not self.device. Tests should check that a listed folder's id() matches what folderIdentity reports for the same path, including a path reached through a link, and that device() still equals id().device.